When a help page cannot be opened, the warning ends with "ShellExecute error 2" or "ShellExecute error 31". That is Windows jargon that means nothing to users on this system. The warning should say in the user's language what went wrong. Either the page was not found (naming where it was expected), or nothing on the computer can open it (no web browser, no xdg-open).

Today HelpPage::Open finds the page through ShippedFiles::Find. If it is missing, the warning shows a fixed Czech line plus "ShellExecute error 2". If OpenWithShell fails, the same line is followed by "ShellExecute error 31". The numbers are left over from the Windows shell and name no cause a user can act on. The text is also hard-coded Czech, so an English user gets Czech. I want the messages to come from the language strings through LoadLangString with new ids, one for the heading and two for the causes. Each cause has a %s that I fill with the native path. For a missing page, the path I name is the program folder plus the relative path, because that is where the user would expect the page. For an unopenable page, I name the path that was found. The header comment has to describe these causes instead of the error numbers.

The tests should check the exact Czech text for both cases. They should switch LanguageBase to the English strings and check that the English wording is used. They should also check that no message contains "ShellExecute". The surgery backup test that compared the old error string also needs updating. I will also change Find to check each folder with QFileInfo directly. It then returns an absolute path, or empty when the page is in neither folder.